Record types from the schema need Python classes built at runtime from their descriptors. These classes only know a record through type-erased hooks: a pointer to the stored record and a reference to its borrow state. Their `==` and `!=` must behave exactly like every other value class. Today the equality rules live only inside the `ValueClass` template, which requires a compile-time `T`, so a descriptor-driven class cannot share them. I want one definition of the value-class comparison rules that both kinds of class use, so their behaviour cannot drift apart.

Right now `ValueClass<T, Class>::compare<Equal>` holds the whole comparison. For `Py_EQ` it takes a `SharedBorrow` on `instance_of<T>(self).borrow`. That borrow raises RuntimeError "Already mutably borrowed" when a writer holds the object. It then returns NotImplemented when `other` is not an instance of `Class`, or when `SharedBorrow::try_take` on the other object's borrow fails. Otherwise it calls `Equal` on the two values. `Py_NE` calls `PyObject_RichCompare` with `Py_EQ` and negates the truth of the result. The four orderings return NotImplemented, and any other op panics with "invalid compareop". The `==` step reaches both objects through `Instance<T>`, so the logic is tied to a concrete C++ type.

The new record classes are built from a `RecordLayout` that carries a `borrow(PyObject*)` function and a `record(PyObject*)` accessor, with no `T` in sight. Copying this switch into the record class would give two copies of subtle rules to keep in step: borrow-before-instance-check, NotImplemented on a contended borrow, `!=` via the interpreter's full `==`. So I want to pull the logic into a free template, `compare_values`. It takes the `ClassObject`, a function returning the `BorrowState&` of an object, the two operands, the op, and an equality callable that receives both objects once both borrows are held. `ValueClass::compare` becomes a thin call. It passes `Class`, a private static `borrow_of` that returns `instance_of<T>(object).borrow`, and a lambda that unpacks both values and applies `Equal`. The record class can then pass its layout's `borrow` function and a callable that compares through the descriptor.

I take the borrow as a plain function pointer rather than a second callable because that is exactly the shape `RecordLayout::borrow` already has. The equality stays a forwarding template parameter so that the `ValueClass` lambda inlines. The order must stay the same: self's borrow is taken before `is_instance` is checked. That way comparing a mutably borrowed object against anything still raises instead of quietly returning NotImplemented. The other object's borrow is only tried, never forced. `self_borrow` and `other_borrow` must stay alive across the `equal` call, since the callable reads both values.

A few edge cases need care. Comparing an object with itself takes two shared borrows on the same state, which is fine for shared borrows. For `!=` with a foreign type, both sides' NotImplemented leads the interpreter to fall back to identity, so `!=` comes out True. I also need to check that `Ref` and `bool_object` behave the same in the free function as they did inside the class.

Tests should confirm that existing value classes keep their behaviour. Equal values give `==` True and `!=` False. Comparing with a different type gives False for `==` and True for `!=`. Orderings raise TypeError. `==` on a mutably borrowed self raises the RuntimeError, and so does `==` with a mutably borrowed other, through the reflected `==`. The same cases should then be run against a generated record class to show the two kinds of class agree.